The largest-distance check between two sample points is a hot spot. Its inner scan over each row of height samples runs slower than it should because every step depends on the previous maximum. The scan needs to go faster and still return exactly the same distance.

For each row, largestDistance walks x from int(from) to int(to) inclusive. At each sample it computes the absolute gap between the stored qint16 height and the plane value lineBase + dx * x, then folds that gap into largest with std::max. Every step waits on the comparison from the step before, so this one dependency chain limits throughput even though each sample's arithmetic is independent. I plan to keep four separate running maxima in a std::array, advance x by four while x + 3 <= int(to), finish any leftover samples in the existing scalar loop, and then fold all four lanes into largest before the per-row limit check.

Because max is exact and order-independent, the result stays bit-identical. Zero-initialising the lanes is fine because absolute values are never negative. The early return on largest > limit still happens only after each row is fully folded. A test should compare against a straightforward scalar maximum for spans of length 1 through 8, so the cases with zero, some and only remainder samples are all covered.